Animated GIFs only decode properly once the engine has been started. Before EngineInit runs, or after EngineDone, asking for an animated GIF does not go through the engine's own reader, and a test has to clear a pluggable maker by hand to get a clean state. Reading a GIF has nothing to do with the screen, palette or stock pictures, so it should not depend on start-up at all. The wanted result: an animated GIF read from memory always comes back as the engine's GIF image and is reported as animated, whether the engine has started or not.

Today EngineInit calls InstallGifAnimation, which passes SetAnimatedGifMaker a lambda that copies the bytes into a TMemoryStream and hands it to GifFromStream. So MakeAnimatedGif depends on process-wide state that start-up sets. The startup test shows the cost. It calls SetAnimatedGifMaker(nullptr) before EngineDone, and it checks the GIF only after EngineInit. The install is really a dependency hook that has outlived its reason. The engine already has GifFromStream, so the reader can be reached directly, with no registration step that can be forgotten or left stale between tests.

I could keep the hook and install a default when none is set. That would still leave a setter that tests have to reset, and a window where a viewer built before start-up reads GIFs differently. So I am dropping InstallGifAnimation and its include of image_sources.h, and MakeAnimatedGif should call the engine's reader directly. Whatever remains of SetAnimatedGifMaker, and any callers of it, still need a look. The engine header comment changes to say the GIF reader needs no start-up. The edge case to keep is a null or empty buffer: the old lambda wrote nothing in that case and let GifFromStream fail. The direct path should behave the same way.

In the test I am removing the SetAnimatedGifMaker(nullptr) reset. I am also moving the GIF encoding, two solid 1×1 frames, to before start-up, and the read into a small read_gif lambda. It checks two things: that the result is a TGIFImage, and that not_animated, which starts true, is set to false. The test runs it right after EngineDone, while EngineStarted is false, and again after EngineInit. That pins down that the reader works the same either way.